The image benchmark is weak today. It times each filter on a 4096 x 4096 image with the wall clock and keeps the best of three runs. Its only yardstick is a copy that also allocates a fresh image. Nothing says whether our filters can hold their own against an established library, or whether a faster time belongs to a correct result.

I want the benchmark to time each side in a way that resists load from other programs, and to compare our per-pixel filters with Pillow on the same pixels. Pillow's output must match ours byte for byte before its time counts. The benchmark should also show how each filter scales across all cores and report its pass or fail verdicts the same way the other benchmarks do.

Right now `Time` runs each operation three times with `steady_clock`, keeps the fastest, and prints megapixels per second. It also prints the ratio to `src.copy()`, flags per-pixel filters above 4 x, and ends with a count of misses. The baseline copy allocates a new QImage on every run, so it measures page faults as much as memory bandwidth. A filter's own result is a fresh allocation too. On some machines, a virtual machine in particular, the first touch of a page costs more than copying it. So both the baseline and the filters are mostly timing the system. The best of three is also a poor estimate on a shared machine.

I'll make three changes to the timing. First, `Runs` does a warm-up call and then collects `kRuns` samples, and I'll report the median through `BENCH::SpreadOf`. Second, for one-core numbers I'll measure thread processor time with `BENCH::ThreadMs` instead of wall time, so other programs don't inflate our results. Third, the baseline becomes a `memcpy` into a target image created once and already touched by the warm-up. To keep the filters' results on reused pages as well, I'll call `mallopt(M_MMAP_MAX, 0)` and set a large trim threshold at the start of `main`. A freed 64 MB result then goes back to the heap and is handed out again, instead of being unmapped and faulted in afresh. Another option was to make every filter write into a caller's buffer, but that would change the API of all these operations just for a benchmark, so I'm setting it aside.

For the peer comparison, I'll write the source bytes to a `QTemporaryDir` and use `popen` to start `/usr/bin/python3` on `pillow_peer.py` from `ORV_BENCH_DIR`, with the file, the side length and the run count as arguments. I'll set `PILLOW_BLOCKS_MAX` so Pillow also keeps its blocks and runs in touched memory. I'm relying on the script to print one tab-separated line per operation: name, best, median and sha256. I'll parse those lines into a map keyed by the operation name. The script still needs writing, and its names must match our op names exactly. That's one reason to rename the RotateColor entries after what they do, BGR and RED, and to add one. If Python or Pillow is missing, the map stays empty and I'll print one note. Comparisons that have no peer are simply skipped rather than failed.

Correctness comes before speed. Where a peer entry exists, I'll compute the SHA-256 of our output with `QCryptographicHash`. If it differs from Pillow's, the program prints the mismatch and returns 1, so Pillow's time is never shown for results that aren't identical. A null result also returns 1 now instead of printing and carrying on. Verdicts go through `BENCH::Verdicts`, which the other benchmarks also use. Per-pixel ops get a 4.0 ratio against the copy and a 1.0 ratio against Pillow. The resampling ops are shown against the copy without a target.

For the one-core run I'll set the global `QThreadPool` to one thread and restore `maxThreadCount` afterwards. Each op then runs again with wall time, and the results go into a trailing line labelled with the thread count. Restoring the pool after every op matters. Otherwise the all-cores run would quietly be single-threaded.

There are edge cases I need to handle. `sscanf` needs bounded widths for the name and the sha. Output lines that don't parse are ignored. The `target` buffer must be touched by the warm-up before any run is timed. To check the whole thing, I'll run it with python3-pil installed and confirm that every Pillow entry matches by hash. Then I'll run it with Pillow missing and confirm that the benchmark still finishes and prints the note.